The test helper that spawns a child process and captures its output can only run korvasim. We now need end-to-end tests that drive korvarun against korvasim and check its exit status, progress output and both reports. That means the helper must also start other programs of the project in the same way. A child started by the helper should also see its input at end-of-file straight away rather than inheriting the test runner's stdin. That way, a program that reads stdin cannot hang or read stray input during a test.

Today SimProcess takes only an argument vector. It hard-codes KORVASIM_PATH both as argv[0] and as the path passed to posix_spawn. It redirects stdout and stderr into O_CLOEXEC pipes, resets the signal mask and default dispositions, and otherwise lets the child inherit the parent's file descriptors. That includes stdin. So the helper cannot launch korvarun at all. Any child that reads standard input would block on, or consume, whatever the test runner's stdin happens to be.

I'd rather add an optional program parameter that defaults to KORVASIM_PATH than write a second, near-identical spawner. Every existing call site keeps compiling and keeps running korvasim. The new korvarun test gets the same lifetime guarantees: killed and reaped on scope exit, output read against a deadline. The chosen path goes into both argv[0] and posix_spawn, so the two stay consistent. For stdin I add a file action that opens /dev/null read-only on descriptor 0. That is simpler than a third pipe the caller would have to close, and it gives "input at its end" from the first read.

I also update the class comment to say other programs run the same way. If posix_spawn fails for a wrong path, pid_ stays -1 as before. Callers probably already treat that as a failed start, but that is worth a look. A test should show that korvasim-based tests behave unchanged, and that korvarun started through the helper runs to completion rather than waiting on input.